When an error happens inside a TRY whose CATCH clauses all have WHEN conditions and none of them matches, the error is not reported at the statement that raised it. The TRY catches it anyway, runs the tests in its catch code and raises it again, so the message, Retry and Ignore all act on the TRY's re-raise. The CATCH TO variable is also overwritten even when its clause declines. An error that no clause takes should be reported once, where it was raised. It should then run each FINALLY it leaves exactly once, without being reported again.

Today find_handler walks the frames from the running one outward. For each clause it either takes the error outright or runs the clause's separate condition Program through run_condition, passing the error as its argument. The TRY code the compiler emits, however, installs a handler that takes any error into "tryerror". It then unwinds and does the CATCH TO assignment and the WHEN test inside its own catch code, and jumps on if the test fails. From the search's point of view every compiled TRY therefore takes every error. handle_exception reports an uncaught error only when nothing takes it, so the report and the user's Cancel/Retry/Ignore choice end up at the TRY's RAISE point. Retry and Ignore then work on the wrong statement, and the TO variable has already been written.

The real cause is that the WHEN tests run after the stack has been unwound, not during the search. So I want the search to run each compiled test itself, in place, before anything unwinds. A test stays code of the TRY's own program, found at a jump target and ending in a value return. The search runs it as a fresh frame on top of the stack, and that frame borrows the TRY frame's argument top, nargs and frame memvars, taken from the running registers or from the callee's saved caller registers. I prefer this to compiling WHEN into a separate condition Program like the one run_condition uses. A separate program would lose the frame's locals and the unit's libraries, and the file comment says WHEN must see them. For the length of the test the error object is bound to the TO variable, and the old value is restored afterwards. If no such variable exists, a private binding is made just for the test and then removed. That way the variable is written only when its clause actually takes the error.

FINALLY changes the search. If a TRY with FINALLY that no clause matched lies between the error and the clause that does take it, that FINALLY must run first. The search therefore returns the passing route in preference, and the error is raised again afterwards and searched for once more. If nothing takes the error, handle_exception first reports it where it was raised, through a free-standing report function. Only if the user does not continue does it look for the innermost passing TRY. In that case it keeps the exception object in a new uncaught_exception field on VmStack. When try_raise_again sees that same object, it sets raising_uncaught, and the next handle_exception then skips the debugger, the search and the report. That gives one report, and each FINALLY runs once.

There are several edge cases. A test that itself raises an error ends the search: the new error goes on from the handler's test_failed target, unless a passing FINALLY was already recorded, in which case the original error is what passes. Nesting past max_frame_depth counts as a raised error. A THROW inside a test that nothing inside the test takes has to leave the test and reach the search. For that, vm_throw checks a running_test marker and throws a RuntimeThrow with no target frame instead of reporting it as unhandled. Any other exception has to unwind the test frame before it is rethrown.

Other code has to change with this. catch_clause_st needs the test position and the bound symbol, and VmOpInstallErrorHandler needs passing, test_failed and error_variable. VmStack needs uncaught_exception, raising_uncaught and running_test. try_raise_again needs the identity check described above, and the TRY code generation has to match the new layout. Direct uses of runtime here become get_runtime().

Tests should pin down several things. An unmatched WHEN is reported at the raising line, and Ignore continues after that line. The TO variable keeps its value when its clause declines. Nested TRY/FINALLY blocks each run once, with a single report. An error inside a WHEN reaches the outer handlers, and a THROW inside a WHEN escapes the test.